The wizard pages hold a reference to the main diagnosis dialog and call into it directly. That ties each page to the whole main dialog, so a page cannot be built or tested without it. I want the start page to depend only on the message box and desktop services it actually uses. It should report Load, Start and a confirmed Exit back to whoever owns it.

Right now CDialogStep1Dlg takes a CDiagnosisDlg& in its constructor and keeps it as m_owner. Its OnLoad and OnStart handlers exist only to forward to the owner, and the owner is also its route to the message boxes and to the desktop shell for the Homepage button. Because of that reference, the page header needs a forward declaration of CDiagnosisDlg and the page can't be built on its own. The other pages follow the same pattern, so I'm changing them all together and giving them the same shape.

The page will take MessageBoxService and DesktopShell by reference, plus a QWidget parent. I'm dropping OnLoad and OnStart, and the page will emit LoadRequested, StartRequested and ExitRequested instead. Exit still asks the user first, so ExitRequested is sent only after the user confirms. Homepage stays on the page and uses the shell.

I'm using Qt signals here because they already fit how the main dialog wires up its pages. A narrow callback interface would be the other option, but it would mean more code for no gain.

CDiagnosisDlg::CreatePage then has to connect the three signals to OnLoad, StartDiagnosis and OnExit. A test should build the page with fake services and check three things: Load and Start emit their signals, Exit emits only when the user confirms, and Homepage goes through the shell.